The fault-injection sweep requires every injected failure to leave the files in exactly the old or the new state. The configuration save first checks that the config folder is writable by creating and deleting an empty probe file. If that delete fails, the empty probe stays behind, so the sweep reports a mixed state and fails. This one known residue should be tolerated, while any other leftover still fails. Failure output should also name each flow in a readable way.

In EveryFailureLeavesOldOrNewState, a failure counts as clean only if `now == before || now == after`. The save's writability check makes an empty probe file in the config folder and then deletes it. When the injected fault hits that delete, the save stops before changing anything, but the probe is still on disk, so the snapshot differs from `before` and the sweep reports a mixed state. I don't want to loosen the comparison in general, for example by ignoring all `.tmp` files or any empty file. A broad rule would hide real leaks. So I'll describe the exception exactly. The failed point has to start with "delete " and end with the probe name. The snapshot has to hold an entry at "Program Files/OpenVPN/config/~vvc-write-check.tmp" that is a file, not a folder, and has empty bytes. Once that entry is removed, what remains must equal `before` exactly. Residue after any other failed point, a non-empty probe, or a match against `after` must all still fail.

I'll take the snapshot by value so I can erase the probe entry without changing the caller's copy. Separately, gtest prints each parameterized Flow as raw bytes. I'll add a `PrintTo` for Flow at namespace scope, outside the anonymous namespace, that prints `flow.name`, so failure messages name the flow.